The header comment of settings.h is vague about who may read and who may write the render settings. It says only "the menu commands and the large-molecule switch of the build". The ownership rule should be spelled out, so that a change to the core, the scene or the view does not start writing settings by mistake.

Today the settings.h comment says the variables are changed by the menu commands and "the large-molecule switch of the build", and read by every subsystem. That is loose. "Build" is not where the switch lives; it sits in the structure read, structureread.cpp. The comment also leaves out resetRenderSettings and molvane-render's options under src/tools, which write settings too. Nothing states the direction of the dependency, so a reader could assume any layer may assign to a setting. I want the header to present settings.h, together with viewstate.h, as the base layer. The molecule core (perception), the scene (palette, spheres, cylinders) and the view (line drawing, navigation, picking, the frame loop) only read it. The complete list of writers goes in the same comment.

The settings.h edit is comment-only, so there is nothing to test there. Before I rely on the claim, I still need to grep for assignments to each setting and confirm the writer list is exhaustive. In the same pass, openPlainInput in the reader gets file-local linkage and a short comment, since nothing outside that file should need it.